Some lines in the caption-rendering code are longer than the project's line-length limit. They should be wrapped in the same style as the rest of the codebase, so that it reads consistently and a formatter check comes up clean. The captions that get rendered must stay exactly as they are now.

In `renderCaptions`, two statements run past the column limit. One converts each caption line with `QString::fromUtf8(...)` and then `simplified()`. The other is the `painter.strokePath` call, which builds its `QPen` inline: black, width `std::max(2.0, px / 7.0)`, round cap and round join. Both behave correctly; the only problem is their length. Other sources in the project have the same kind of overlong expressions, including the catalog loader, the face drawing and the GIF writer, so this is probably one formatting pass across several files.

I'll break each statement at a natural point. The initializer goes onto its own line after the `=`, and the pen argument goes onto a continuation line aligned with the open parenthesis. I won't pull the pen or the decoded string into extra named variables, because that changes the structure just to shorten lines. The arguments, their order and the fallthrough to `fillPath` must stay identical. No test needs to change. Existing rendering behaviour should hold byte for byte, and the main thing to confirm is that the formatter leaves these lines alone afterwards.